When the runtime waits on something before its message loop starts, such as a compiler process started for a game run from its source folder, a Ctrl+C, a SIGTERM or the session ending is not noticed, so the wait goes on. The wait should see such a quit request and stop. The request must still reach the message loop afterwards.

The SDL platform layer turns system quit requests into SDL_QUIT events, but only the message loop reads them, through PlatPollEvents. A wait that runs before the loop, probably the one on the zpkit "zp" compiler child, never pumps events. A pending SIGINT or SIGTERM therefore stays unseen until the wait ends by itself. I don't want to consume the event or answer it with PlatPostQuit, because the loop still has to see the original quit and shut down through its usual path. So I add PlatSystemQuitPending. It calls SDL_PumpEvents to turn the pending signal into its event, then peeks with SDL_PEEKEVENT limited to SDL_QUIT, so the event stays in the queue.

Pumping is only allowed on the main thread, and there is no queue before video starts. In both cases the function returns false, checked through s_Ready and PlatIsMainThread. The header comment says this. A test should check that a pending quit is reported, that it is still in the queue afterwards, and that the function returns false off the main thread.